When a roster is open in the viewer, the stream overlay server shows nothing about it. If the overlay is enabled in settings and its server is running, the viewer should hand it the player's and opponent's lists and keep that state current as the lists load or change. That way a streamer's overlay reflects what is actually open.

Today the viewer screen finishes `start()` by clearing `_loading`, refreshing the bar and rebuilding the body, and it never talks to the overlay service. So the server has no provider for roster state. I want to hook in at the end of `start()`. If the overlay preference is off, or the shared service isn't running, it should log at debug level and return. Otherwise it creates a source from `_data` and the list context, registers it as the state provider, and points `onStateChanged` at an update. A few early single-shot pushes plus a repeating timer cover state that settles after startup. Those pushes fire only while the screen is visible.

For the header, that means forward declarations and members. There is a `QPointer` to the service and a shared source, because the service holds the provider. There is also a `QPointer` timer that I delete before replacing, so a second `start()` doesn't stack timers. The header also needs optional last-seen ids for both sides, so the "list loaded/changed/cleared" logs only fire on real transitions.

Initialization failures should be caught and logged as warnings, not thrown. The update should bail if the service has stopped. A test should probably check that a disabled preference registers nothing. It should also check that the provider reports the loaded Space Marines list. The shared fixture helper makes that list easy to build.